Capturing through the desktop portal never finishes. The user picks an area or confirms in the portal dialog, but the Response signal never reaches us, so the capture keeps waiting and no image comes back. Portal capture should return the result once the user responds.

portal_capture subscribes to org.freedesktop.portal.Request's Response signal on the predicted request path. When the Screenshot call returns a different handle, it unsubscribes and subscribes again on that handle. Both subscriptions pass G_DBUS_SIGNAL_FLAGS_NO_MATCH_RULE, which tells GDBus not to register a match rule with the bus. Response is an ordinary broadcast signal, so without a match rule the bus daemon most likely never forwards it to our connection, on_response never fires, and answer stays unset while we wait.

The fix is to use G_DBUS_SIGNAL_FLAGS_NONE in both places, so GDBus adds the match rule when subscribing and removes it when unsubscribing. Fixing only the first subscription would break again whenever the portal returns an unexpected handle. A test should start a fake portal on a separate connection that emits Response on the request path, and check that on_response runs and the capture returns. It should cover both the predicted path and the re-subscribed handle path.